Today a room's creator sends a bare create and learns its code only from the server's reply. So its first connection carries no room code, and a proxy that routes rooms by their code cannot place that connection. The creator's screen should make its own code up front and send it with the first create. If the server already has a room under that code, the screen should quietly try a fresh one a few times before giving up with the refusal.

At the moment the creating constructor sets only the edition. Connected sends CreateFrame(edition_) with no room field, and any "error" frame other than "late" ends the session as Refused. I want the creator to hold a code from the start: the constructor fills room_ with NewRoomCode(), and CreateFrame takes an optional room that it adds to the frame only when it is non-empty. Keeping the empty default means the server can still make the code itself. Probably other callers rely on that. A code made on the client can collide with one already in use, so a "room-taken" error needs its own handling. It applies only to a left-side creator with no token yet, while fewer than kRoomCodeTries codes have been made. In that case I make a fresh code, count it, set create_again_, and return with no status.

The referee closes the refused link itself. So in Disconnected, create_again_ must come before the empty-token ServerGone branch and report Connecting, which asks the host to reconnect. Connected then clears the flag and creates with the new code. A test should show that each attempt sends the current code and that every code is distinct. The last attempt should end Refused with "room-taken" and no further status on close. A free code should reach WaitingForPeer with its code unchanged.